The app walk's own check reports false breaks when the operator stops answering. If the walk goes back to a page that asks the operator nothing, such as the result of an order already sent ("您选择的商品已经提交成功"), that page's text is counted as a claim made without an answer. A coupon row that says "没有有效期" about itself is likewise read as a claim that the list is empty or at its end. Only real unanswered requests should count against a page. This matters because these false reports hide genuine failures in the walk.

The walk judges each step by what the front page shows. `saysEmptyOrEnd` treats any text that starts with "暂无", or contains "没有" or "成功", as a page saying its list is empty or finished. It already exempts row-level facts like "暂无地址" and "暂无报价", because a row that arrived says nothing about a list that did not. After a step, `noAnswer` is set whenever the outage is `Outage::NoReply`, the road is neither "mend" nor a "fail…" road, and the page is not the phone's own contact book. When `noAnswer` holds, `failedHere` is true. The page is then expected not to claim "empty" or "done".

That condition assumes every page asked the operator something during the step. A commit result page asks nothing. When the walk opens goodsList on top of it under NoReply and then steps back, the result page still shows "您选择的商品已经提交成功". That text contains "成功", so the check flags it, even though nothing went unanswered. The coupons page has a different problem. The demo includes a coupon without dates, whose row reads "没有有效期", and "没有" matches. That is the row's own fact, just like the address and price cases.

For coupons, the fix is to add "没有有效期" to the exemptions in `saysEmptyOrEnd`. For pages that ask nothing, I considered exempting commit results by class, the way `PeoplePickerController` is exempted. That only patches one page. The real rule is that an operator answering nothing records no request, so a road asked during the step can only show up in three ways: a told failure, a quiet failure, or a failure the page displays itself. I already compute `toldNow` and `quietNow` from `RequestFailure` counts since the step began. I can join these with `saysFailure(*page)` into an `askedUnanswered` flag and require it for `noAnswer`. That means moving the two count computations above `noAnswer`.

The coupon page re-asks as it comes back and says that its request failed, so `askedUnanswered` stays true there. That case relies on the text exemption, not on the new gate. A page that asked quietly still counts through `quietNow`, and the `allQuiet` logic below is unchanged. I should be careful not to weaken real detection. A road that asked and got no reply should still leave some failure trace. If some page swallows its failure with no toast, no quiet record and no visible failure, the gate would now miss it. That is acceptable, because such a page would already show nothing the check could tie to the step.

The test should drive both pages through real walk steps, with `m_keepGoing` set so that breaks accumulate instead of stopping the walk. It needs a way to look a screen up by name from `screenRoads()`. The commit result page needs an ad-hoc road built with `CommitResultViewController::make`, so the file must include its header.

Each case follows the same steps. First mend the operator, start again, open the page, and confirm the held text is present. Then break the operator with NoReply, open goodsList over the page, and step back. Finally confirm the same page is in front and still shows its held text. At the end, `m_breaks` must be empty, and the test prints whatever broke.